Formulas can only be rendered as fixed-size raster pictures today. When they are printed or exported to PDF, they come out as pixel images that blur or look blocky. Printing should draw formulas at any size as real text and lines, in the same notation and proportions as the on-screen pictures.

Today FormulaRenderer only draws through render(), which lays a formula out with the integer box model of FormulaLayout and paints it into a QImage at a logical size and device pixel ratio. A PDF painter handed that image keeps it as pixels. I want a second entry point that takes any QPainter and a letter height in the painter's units, plus a way to measure the formula first so the caller can place it. Rewriting the layout in floating point would be the obvious route, but it is a large job. Instead I lay out at eight times the pictures' pixel size, where whole pixels are fine enough, turn off hinting so proportions hold, and scale the painter down.

Laying out that large exposes one assumption: the root sign's thin strokes are hard-coded one-pixel lines, so they would be hair-thin after scaling. Style gets a stroke width that scales with pixelSize and stays one pixel at the pictures' sizes, and RadicalBox paints its hook and rising stroke with it. The header needs QPointF and a forward-declared QPainter. A test should paint several formulas at two letter heights. It should check that the ink stays within the reported extent, give or take a little, and that the ink fills that extent nearly from end to end and from top to bottom.